Directory listing and extraction in the container code print straight to the console. `print` writes to standard output, and `extractTo` writes its complaints to standard error. A GUI or any other caller cannot show those messages, and tests have to hijack `std::cout` to check a listing. Some failures are never reported at all: a damaged entry record, or a file that cannot be written. The output should go wherever the caller chooses, and every skipped or failed entry should be reported. Entry names should also be checked by the project's common rule for names from outside.

Today `Directory::print` and `printEntries` stream each line to `std::cout` and end it with `std::endl`. `extractTo` and `extractEntries` send three kinds of message to `std::cerr`: the up-front refusal when `findUnsafeName` finds something, an unsafe name met during the walk, and a directory met twice. Two failures only clear `ok` and say nothing. One is an entry whose object comes back null. The other is a `File::extractTo` that returns false. So callers get a bare false and no idea why, and the text they do get lands on a console they may not have. The directory test proves the awkwardness: it swaps `std::cout`'s rdbuf to capture the listing.

For `print`, I take a `std::ostream&` and thread it through `printEntries`. I use "\n" instead of `std::endl`, since a flush per line buys nothing for a caller writing to a string stream. The test can then pass an `ostringstream` directly, and the expected text stays byte for byte the same.

For extraction, I add an optional `juce::StringArray* problems`, defaulting to nullptr, to `extractTo`, and a `problems` parameter without a default to the private `extractEntries`. Every message that used to go to `std::cerr` becomes an added line, with the same wording where one existed, so "Unsafe entry name: " plus the path and the "(nothing extracted to …)" tail survive. I could use a callback or `juce::Logger`, but a plain list is what `addFromDisk` now takes as well. A list also lets a caller show everything at once and keeps the test assertion trivial. While doing this I give the two silent failures their own lines. A damaged record names the entry and its folder. A failed file write names the target path, and since the file side does not say which half failed, the line covers both "cannot be written" and "data cannot be read". The null check on `problems` sits at each site so existing callers that pass nothing keep working. With the stream includes gone, `<iostream>` can leave this file, and the header needs `<ostream>`.

`isSafeName` has its own hand-written rule. It requires a non-empty name, not "." or "..", with no "/" or "\", and no NUL character. I'd rather entries follow the one rule every outside name follows, so I call `varno::isSafeRelativeName` with the new `NameSeparators::slashAndBackslash`. Containers can come from Windows programs, so a backslash must separate on every system. On Windows that also brings in the drive-letter refusal. The shared rule still accepts multi-component names like "a/b", and an entry is exactly one name, so I keep the explicit `containsAnyOf ("/\\")` on top. Because the local NUL test goes away, I still need to look at whether the shared function refuses a NUL character. If it does not, that check belongs there or stays here.

Edge cases: the up-front refusal must still write nothing and add exactly one line. The empty name sorts first, so the reported path for the test container is "/". A directory linked twice still adds its line and continues with the siblings rather than stopping. `problems` may be null anywhere in the recursion, and the recursive call passes it down unchanged.

The test should capture `print` into a string stream for both the recursive root and the flat "/a" listing with an indent. It should call `extractTo (out, true, &problems)` on the unsafe container and check three things: the result is false, the destination was never created, and `problems` holds exactly the one "Unsafe entry name: / (nothing extracted to …)" line. Since the fixture's `open` now chooses the opening mode by whether the container exists, that helper changes alongside.